Every open of the device gets its register windows and the shared block mapped read/write, even though only the open holding control is supposed to drive the board. Any other open can write the block and the window registers behind the control holder's back. Non-control opens should still see the same memory, but a write through their mappings should fault, while the control holder keeps full read/write access. On the host, the client process must not be able to map the memory writable on its own.

Right now the mapping path has no notion of access. map_window, map_into_user and Process::map_memory all map read/write. On the host, ClientConnection::map sends a MapRequest and passes the memfd itself over the socket with send_message, so the client holds a descriptor it can map writable whatever it is asked to do. I plan to carry a ReadOnly/ReadWrite value from the driver, chosen by whether the open has ControlAccess, through map_window and map_into_user down to map_memory and ClientConnection::map.

Putting a flag in the request alone is not enough, because the client decides the protection it maps with. For a read-only mapping I want to hand it a descriptor that is itself read-only. The kernel then refuses a shared writable mapping of it. Reopening the memfd through /proc/self/fd with O_RDONLY | O_CLOEXEC gives me that without touching the memfd the descriptor belongs to. A writable mapping keeps sending the memfd unchanged. The reopened descriptor is owned by map and must be closed once sent, whether or not the send succeeded. I'll do that after dropping send_mutex_, not while holding it. If the reopen fails I return kInsufficientResources before consuming a sequence number.

I still need to check two other places. LocalProcess::map_memory has to honour the access in its protection. The client side probably has to map with PROT_READ only for such a descriptor, or its mmap will fail. Tests should show that a non-control open can read the block and windows but faults on a write, and that the control holder can still write. A failed reopen must yield kInsufficientResources and map nothing. No descriptor may be left open after either a successful or a failed send.